Two CD playback test files each carry their own identical copy of the same helpers: the tone list, the switch of SDL to disk-audio output, a read-whole-file helper and a wait-with-timeout helper. Any fix has to be made twice, and the copies can drift apart. These helpers should live in one place that both test files use.

Both test files open an anonymous namespace with the same block. It defines kTones as 440, 1000 and 2500. It defines diskAudio, which sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the given file, unsets SDL_DISKAUDIODELAY so output runs in real time, and returns the path. It also defines readFile, which returns the file contents or an empty QByteArray when the file cannot be opened, and waitFor, a thin wrapper over QTest::qWaitFor with a 5000 ms default. The tone-detection and disc-image helpers that follow in each file differ, so they stay where they are.

I'll move just the shared block into a support header next to discimage.h and include it from both files. The existing support directory is the obvious home, so there is no reason to put it into a base fixture. When the functions leave the anonymous namespace they need to be inline or get a proper source file, so that defining them in two translation units doesn't break at link time. The header has to bring in QFile, QTest and <functional> itself. The existing tests are the check: they should compile and behave exactly as before.